On the configuration page, a meter that has both relay boxes does not fit in a maximised window. The interface and external-tariffing boxes stack each check box over its write button, which makes them tall. The page should fit without scrolling, so these boxes need to be lower.

Today withButton puts a control with its write button under it. That is fine for most boxes. On this page, though, the Интерфейс box (radioGroup6_ plus checkBox1_ with WriteButton43) and the Внешняя тарификация box (checkBox4_ with WriteButton36) become tall enough that, with both relay groups present, the page overflows a maximised window. The limits box already gets around this by putting each permission beside its button with rowOf.

Those two boxes go through withButton, so I will give it a placement argument: an enum with Under and Beside, defaulting to Under. Every other caller keeps the stacked layout, and only these two ask for Beside. Building rows by hand with rowOf would also work, but withButton already creates the button and connects the handler, and I don't want to repeat that. In the source file, withButton has to lay out horizontally when given Beside. A check should confirm that each box's height drops while the button stays wired to its writer.